Korvex prints far too much to its console when it runs. Every scan cycle and every value change writes a line, and the sound and journal parts do the same. On a plant that runs for hours, these lines bury the start-up messages and any real warnings. Nobody has asked for them. Only warnings and errors should appear by default. The detailed scan, change, sound and journal messages should appear only when someone switches them on through Qt's usual logging rules. We also need a binary-level test that proves a normal run stays quiet.

The korvex.scan, korvex.change, korvex.sound and korvex.journal categories are declared with a plain Q_LOGGING_CATEGORY and no level. Qt then treats every level as enabled, debug included. So each scan of a running scheme and each value passing through the change pipeline produces output unless the environment's logging rules switch it off. The start-up category is different. The binary tests already switch it on explicitly with korvex.startup.info=true, and display output with korvex.display.debug=true. That suggests those two are meant to be opt-in already, but I still need to check how korvex.display is declared.

The fix I want is to give each noisy category a default threshold of QtWarningMsg. Warnings and criticals still get through, and anything finer stays off until QT_LOGGING_RULES or a rules file enables it. I could instead call QLoggingCategory::setFilterRules from main. I prefer the threshold, because filter rules set in code sit in the same rule system as the user's and can mask what the user configured in a qtlogging.ini file. The threshold only sets the starting point, and any rule overrides it. A single category-level default also keeps each decision next to the category it affects.

The tests need more control over the environment than runKorvex gives them today. It always inserts the startup-plus-display rules. I'll make the rules a parameter whose default is that same string, so the existing tests behave as before. A null string removes QT_LOGGING_RULES completely, so a later test can check behaviour with no rules at all, independent of whatever the developer's shell sets. runKorvex also returns as soon as the expected text shows up. That is too early to see what a running scheme does afterwards. So I'll add a linger time in milliseconds that keeps reading output while the process is still running, polling with waitForReadyRead(100). If the program exits during that wait, the loop ends and terminate/waitForFinished handles the rest as before.

The plant setup in AutostartShowsAFileValueOnTheScheme is exactly what the new test needs: a value file, the old-form scheme binding "Level" to line 1, and an ini that autostarts plant.shm. I'll move that setup into a preparePlant helper that both tests call. The existing test's assertions stay as they are.

The new test runs the plant with only korvex.startup.info=true and waits for "run mode". It asserts that line arrived, so an early failure to start can't pass as silence. It then lingers 2500 ms, which the comment counts as two scans after the start. Over that window the output must contain neither "korvex.display", "korvex.scan" nor "korvex.change", and no "Level = 41.5". Matching the category names only works if the message output includes the category name. That is probably the case, given that the test looks for those names, but I'll confirm the message pattern or handler before relying on it. Checking the value text as well also covers the case where the category name never reaches the output.

Sound and journal need no extra assertions in this test, because this plant probably never triggers them, but their thresholds change in the same way. Separately, the application object now owns its dialogs and sets them as the default itself, and it loads Qt's Russian translations. That means main no longer creates QtDialogs. This is an unrelated tidy-up that I'll keep consistent with main, so the dialogs aren't registered twice.